The error report's "unitnum=" line and the check window's unit label write the last unit number in their own way. For large numbers that differs from general form. The report should show the number exactly as the check window does, e.g. 12345678 as "1.234568E+07". Then what the user mails for support matches what they saw on screen.

Right now ErrorReport builds the "unitnum=" line by passing trace.lastUnitNumber through UnitNumberText from the conflicts unit parser, then wrapping it with QString::fromStdString. The check window's unitRead does the same thing for Label3. The trouble is that UnitNumberText does not give general form for large values, so 12345678 is not written as 1.234568E+07. I'd rather not patch UnitNumberText itself, because the parser probably relies on its current behaviour. Instead I'll point both places at platform::generalForm, which already returns a QString. That also drops the conversion from std::string. ErrorReport then no longer needs the UnitParser header and includes platform/Numbers instead.

The support mail address currently lives in the ErrorReport header and links borrows it from there. It moves to core/SupportMail, so this file includes that. Tests should use 12345678.0f, not 12.5, because only a large value shows whether general form is in use. The report test expects "unitnum= 1.234568E+07". A check-window test should watch Label3 and see the same text.